Settings files saved by Japanese tools are in CP932, but the reader treats any file that is not valid UTF-8 as Latin-1. Japanese axis names come out garbled, and one stray byte re-encodes the whole file. Lines should decode correctly, each one on its own.

Today decodeFileText strips a UTF-8 byte order mark and checks the whole text with isValidUtf8. If the check fails, latin1ToUtf8 widens every byte above 0x7F into a two-byte sequence. So a CP932 file turns into Latin-1 mojibake, and a file that is mostly UTF-8 loses its good lines because of one bad byte. I want each line decoded separately: valid UTF-8 is kept as it is, a line that is not UTF-8 is read as CP932, and an undecodable byte becomes U+FFFD in its own line only. That decoding belongs in a dedicated text codec used by the settings reader, not in this general helper file. So I drop latin1ToUtf8 and decodeFileText here and leave splitLines and isValidUtf8 in place.

The Conversions FileText test loses its BOM and Latin-1 cases and now covers line splitting along with utf8Mid and utf8Length. The reader tests should pin down several things. A katakana whose CP932 second byte is a backslash must decode correctly. A stray byte must stay in its own line. A leading mark must still be ignored, as LineEndsAndMark already expects.